Users who still have a database from the earlier version of the program, which stored it in the SQLite 2 format, cannot open it at all today: opening simply fails. When such a file is opened, the program should ask whether to convert it, say where the backup goes, and then carry on normally. A refusal or a failed conversion should end the program as a refused upgrade does, with a clear message. Separately, the site address repair at startup breaks addresses that already start with https by putting "http://" in front of them. Those addresses must stay as they are.

Right now openDatabase goes straight to opening the file with SQLite 3. A file written in the older program's SQLite 2 format is not something SQLite 3 can read, so the call ends in CannotOpen, and an existing test writes an SQLite 2 header on purpose to check exactly that. For anyone upgrading from the old program this means their data is out of reach. I want to catch the format before the SQLite 3 open, ask the user, convert the file in place, and only then let the normal sequence run: create when missing, schema for an empty file, address repair, and the table checks.

I'll do the check at the very top of openDatabase using Sqlite2Reader::isSqlite2File, with a small helper in the anonymous namespace next to probe. The helper asks the question through UserInterface, passing both the file's path and the backup path from Sqlite2Migration::backupFileName, both converted to native separators. It then calls Sqlite2Migration::migrateInPlace with no progress callback. Whether the user says no or the conversion fails, I return CheckFailed. That is the same result a refused table upgrade gives, and it ends the program, which is the behaviour I want. I prefer this to returning CannotOpen because the user made a choice, or was told why it failed, rather than hitting an unreadable file. The text lookup may be empty, so I guard it as the rest of the file does and fall back to an empty string.

A failed conversion has two cases. If the status is UnfinishedChange, an interrupted earlier attempt has left a journal behind, and the message names the journal file from journalFileName so the user knows what to deal with. Any other failure shows the generic failed text with the detail the migration returns. Both messages use FormatText with positional arguments and go out as MbError under CaptionError. The header comment for openDatabase needs updating to describe this first step, including that the file is left untouched after a refusal or failure.

The address repair has its own bug. repairUrlPrefixes looks at the first USA row, and if it lacks "http://" it prefixes "http://" to every ebayurl, itemurl and sellerurl. An https address doesn't contain "http://", so it would become "http://https://…". I'll test the first row for "://" instead, and limit each update with a "not like '%://%'" clause so that rows which already have a scheme, possibly a different one per row or per column, are not touched.

On tests, the existing CannotOpen test has to write a header that is not a database at all, since an SQLite 2 header now leads to conversion. The conversion cases belong in their own migration test: a yes converts the file and opens it, a no gives CheckFailed with the file unchanged, and a leftover journal produces the unfinished message. For the repair, a test should cover a mix of bare, http and https rows and check that only the bare ones gain a prefix.